The desktop emulator has no way to rewind a game or step it one frame at a time while it is stopped. Players want a held key that runs the game backwards and a key that advances one frame per press. Both keys should be rebindable in the settings file like the other keys.

KeyConfig already round-trips its key sets, shortcuts and joystick buttons through Fields(), and Read() resets each group to its defaults before ReadFields. The shell's new rewind and frame-advance handling reads settings.keys.rewindKey and frameAdvanceKey, so those two values have to live in KeyConfig and persist there. The defaults are set in the struct (Backspace 8 and backslash 220, which no default key uses). I'm adding two IntFields in the "Key" section, named "rewind" and "frameadvance", right after the shortcut loop. I'm keeping them out of the kShortcutNames table because the rewind key is handled on both KeyDown and KeyUp as a hold, not as a one-shot shortcut.

Read() needs to reset both new values from defaults, like the other members. Otherwise a profile without those keys leaves whatever stale value the object held before. A test should check that a fresh profile gives rewindKey 8. It should also check that holding that key steps back through the pictures already seen, and that frame advance runs exactly one frame per press while stopped. The RewindShell test covers this.